Each channel family (arc-bottom, U, flat-bottom, compound, tunnels) sets up its own pair of windows by hand: labels, input boxes, checks, report rows and the section sketch. The same glue is repeated in every family, and a fix in one place never reaches the others. I want every family to plug into one shared window contract, so its windows and its selection button come from a common table.

Right now the arc-bottom header pulls in the core search, report-row, section-model and section-state headers. Beyond its own section math it exposes only Model, ComputeDepth and ComputeDischarge. How the windows get built sits somewhere else and is family-specific. I'll swap those includes for the single shared family header. I'll also give the namespace a Definition struct that the generic window code can be templated on. It names Inputs, Section and State, where State is ArcState and not the plain SectionState. Its static hooks are Describe, Window, Boxes, Check, Evaluate, SectionOutline, Report and Values. Arc-bottom also gets Shapes and ShapeTint, because its M switch picks between the arc and the rectangle, so it needs shape options that the U and flat-bottom families don't declare. Evaluate just forwards to the existing Evaluate with the slope i = 1/in.d. SectionOutline forwards s and top.

A free AddWindows fills both the window table and the family list, so the registration stays beside the family and out of a central switch. Compound is a family whose Inputs change shape: it turns into a Section subclass so it lines up with the others. The out-of-line hooks still have to be written in the source file. Tests should check that Definition::Evaluate gives the same result as the direct Evaluate for the same inputs. They should also check that AddWindows adds the family's two windows and its selection entry.